On several threads, the plain forward à trous transform always builds every level of its own lines, with a barrier between levels. For a large image this means the intermediate smoothings travel through memory on every level. The one-sweep path avoids that, but it only runs on a single thread. The goal is for large images on several threads to also get a sweep-like pass that keeps intermediate rows in cache. Results must stay identical to the direct smoothings whatever the thread count, border rule or entry point. The task run on finished lines must still see each line once, with its final bands.

Today the forward transform takes one of two paths. On one thread it sweeps down the image, keeping each level's line pass in a ring of 4·2^s + 1 rows. On several threads it goes level by level, each thread on its own lines. For images much larger than a last level cache, the second path streams every intermediate smoothing through memory. I want the sweep to run per thread instead. Each thread takes a share of owned rows, owned_first to owned_last. It smooths the rows its columns reach in the neighbours' shares into a spare row, only so they can be line-passed. The caller's line task runs on the share once every thread is through. The level-by-level path stays for images that a cache holds.

Shares overlap in what they read, so every output row must remain a function of the input alone. The tests have to prove that a share's edge rows match the direct smoothing. The shared-lines test needs a shape past the size where level by level is chosen. I add 1031×1025, which is just over a million pixels, and detect it with a product above 1000000. The sweep handles clamp and mirror the same way, so for that large shape I skip I_CONT and keep I_MIRROR, I_PERIOD and I_ZERO. Whether the sweep actually takes period and zero, or hands them to another path, still needs a look.

The task-after-transform test also gets the large plain case. That pins down that each line is handed to the task exactly once, with its final bands, even though rows near share borders are smoothed by more than one thread.